When the window sits idle between timer ticks on X11, each wait still goes through SDL's own waiting, and every pass of SDL's event pumping asks Xlib for events several times over, each ask a read on the socket. An idle program should cost close to nothing between ticks. It should sleep until the X server actually sends something or the next tick falls due. A key press must still end the wait at once, even when drawing has just been done. A termination signal must still become a quit request within a bounded time.

Today waitForEvent blocks in SDL_WaitEvent when no timers run. Otherwise it finds the earliest due timer and calls SDL_WaitEventTimeout, or SDL_PollEvent if that timer is already due. On X11 that waiting means SDL pumping over and over. Each pump asks Xlib for pending events several times, so an idle window still does socket reads on every pass. What I want is for an idle tick to cost one poll() on the X connection and nothing more.

The plan is to take the X connection's file descriptor, through a small XConnection wrapper, and sleep on it until it is readable or the next tick is due. Only then do I call SDL_PumpEvents and take an event with SDL_PeepEvents. I keep the old SDL path for when the connection isn't open, such as another video driver or no window. That way nothing changes off X11. I pull the min_element search out into nextTickDue so both paths share it. I open the connection right after the window is created in openWindow. I reset it in closeWindow before SDL_DestroyWindow, because the descriptor belongs to that window's display.

Sleeping on the socket alone is not enough, for two reasons. First, drawing. SDL_UpdateWindowSurfaceRects may wait on the server, and in doing so Xlib can read queued events off the socket into its own buffer. poll() then sees nothing, and a key would sit unnoticed until the tick. So showArea sets drawnSincePump_, and when it is set I pump immediately instead of polling. Second, signals. SDL only turns SIGTERM into SDL_QUIT when it pumps. If the signal lands on another thread, my poll() is not interrupted. So I cap each sleep at nextPump_, set to 250 ms after every pump, which bounds how late the quit arrives. The wait also starts with SDL_PeepEvents, so events already in SDL's queue are delivered before any sleep. If the wait ends by timeout without anything readable, I return false and the due tick gets delivered as before.

Edge cases are worth a careful look. A due time already in the past should make waitReadable return at once; that relies on how it handles a past deadline, which I still need to confirm. A spurious wakeup from a signal counts as readable, which just leads to a pump, and that is harmless. After any pump I clear the drawn flag and push nextPump_ forward.

The tests need a window idling on a slow 3000 ms timer with focus on it. A key sent by xdotool should reach the handler well under 150 ms. The same should hold when I print text while the key is in flight, and the key code should come through exactly once. For the signal, I send SIGTERM to a helper thread, not the waiting one, and expect the quit event (32770) within a second.